Cashiers at the scanner desk can only scan the linear barcode on a notice. Notices also carry a payment QR code (the ST00012 format), and scanning it today is not read as a payment. The barcode also holds the amount in whole roubles, so a notice asking 1583.33 cannot be settled to the kopeck from that amount. Scanning the QR code should record the exact sum. Codes made out to another payee, codes with no sum and codes with a malformed sum should each be refused with a clear message. Either code should leave the subscriber with no debt.

Today `ScannerEntry::scan` only understands the digit barcode. That is the payee's taxpayer number, the account, then the amount. A QR code's text falls through to the "not read" outcome. The QR text is pipe-separated key=value fields after an `ST0001x` tag. The fields that matter are PersAcc for the account, Sum in kopecks, PayeeINN and PersonalAcc. Parsing these belongs next to the code that already builds QR texts in the notice codes module, so the reader and the writer stay in one place.

I plan to split `scan` into reading and recording. `read` turns the text into an outcome. Only a `Ready` outcome goes on to `record` with the date. That keeps the barcode and QR paths sharing the account lookup, the amount limits and the insert. The QR path then adds its own refusals. A payee check compares PayeeINN and PersonalAcc with `korvel.dann`'s `inn` and `r_shet`. If either is present and differs, the result is `ForeignPayee`. An empty field is not held against the code, since printed codes sometimes leave PersonalAcc blank. A code with no Sum gives `NoAmount`, which tells the cashier to enter the payment by hand. A sum that is not plain kopecks, such as "350,50", gives `ReadError`. An unknown account reuses `UnknownAccount`. Each refusal gets its own message text so the window can show it.

The rounding is the subtle part. A notice due 1583.33 prints a barcode amount rounded to roubles, while the QR code carries 158333 kopecks. The desk should record what the notice actually asks in both cases, not the rounded figure. For the barcode this probably means looking up the account's current amount due through the charge statements. When the scanned rouble amount matches that due rounded, the exact due is recorded. I also need to make sure a whole-rouble due like 1583.00 and a half like 916.50 don't get nudged by a kopeck in either direction.

Edge cases for the parser: repeated fields, where the first one counts. Blanks around values get trimmed. Fields may come in any order. An account with letters, or no account at all, means the text is not read as a QR code. A bare barcode must never be mistaken for one. Those cases go in the notice codes tests rather than here.

In this test file, the scan table gets QR rows run against the existing fixture. A QR code with kopecks records "100245 2016-05-31 350.50 Офис" and moves the balance from 120.50 to 471.00. A foreign taxpayer number and a foreign settlement account each refuse and leave the balance at 120.50. So do a missing sum, a comma sum and an unknown account. A new `deskLoop` test takes the real round trip. It seeds a subscriber with a given debt, writes the payee into `korvel.dann` and builds the text with the same helpers the notices use: `paymentQrText` for the QR code and `paymentBarcodeTextForAmount` for the barcode. It then scans and checks three things. The outcome is `Recorded`, with the payment equal to the due. The stored `summa_platega` matches it. `korvel.charge` reports a debt of 0.00. It runs across both code kinds and four dues, with and without kopecks.

Outside the core, the scanner window has to show the new messages and ask before recording a foreign code. That is covered by the window tests, which also exercise scans typed into the calendar or scanned twice.